The video output, AGC and overlay operations still don't work on cameras reached through the parameter tree. Some settings the camera handles as one record, such as the offset and the AGC region. Overlay colours also apply to several items at once. Users need these operations to read and write correctly and to cache values like the other families do.

Today the video section of the parameter-tree class declares no helpers, and the video operations probably still fall back to the unbuilt set. The generated rows cover only one path per value, so two kinds of setting don't fit them. First, records like the x/y offset and the AGC region (x offset, y offset, width, height): writing true to a read path loads the fields, and writing true to a commit path applies them. Second, overlay colours, where one user value goes to the fgColor or bgColor of every item. For these I want a getter and a setter templated on element type and count, each caching the whole std::array as one TCached entry. Caching each field separately could mix old and new fields.

The colour rows stay generated getters; their setters are written by hand. The colour setter writes each item in turn and redraws the items that are shown. It stops at the first failure and caches the first item's colour. I also want a way to forget every cached overlay value. Tests should pin down three things: a cached record is read from the camera once, a set writes every field and then the commit, and a colour set fails at the first failing item.